The batch wizard's run-to-completion loop currently lives inside one test fixture. It ticks the document the way the progress dialog does and gives up after a 60-second deadline. Another test, probably the new CD-import-to-MP3 test, also has to drive a started batch run to its end. That logic should be available from the shared wizard test support, so tests stop copying the deadline-and-sleep loop.

Today the fixture's Run() calls StartRun() and then loops on doc->Step(nullptr, nullptr, nullptr). It sleeps 2 ms between ticks so the engine can work, and it uses ASSERT_LT to fail if the clock passes a 60-second deadline. That loop is tied to the fixture. A new test that imports CD tracks and exports them as MP3 probably needs the same stepping. Copying the loop again would duplicate the timing constants and the chrono and thread includes.

I'll move the loop into the shared header as an inline helper that takes a CBatchWizDoc. That means the header has to include wizards/BatchWizDoc.h, chrono and thread. A gtest ASSERT can't live in a bool-returning helper, so the helper returns false when the run is still going after the deadline and true once Step() stops returning true. Callers then wrap the call in ASSERT_TRUE. The fixture's Run() shrinks to that call and drops its own chrono and thread includes. Finished and failed state stay the caller's job, checked with IsFinished() and RunFailed().